Several source and test files in the logger code have drifted from the project's formatting style. Many lines run past the column limit, short template wrappers are crammed onto single lines, and some include blocks are out of order. The text-formatter tests are among the worst: several EXPECT_EQ assertions sit on one very long line. The whole tree should match the project's formatter configuration, so that running the formatter yields no changes and later reviews show only real edits. Every test's behaviour and every expected string must stay exactly the same.

The text-formatter tests check exact output in three cases: plain key=value lines, a zone offset in the time field, and coloured output on a terminal. Some of these assertions put the call and its expected literal on one line that goes well past the column limit. Examples are the Asia/Singapore offset case and both coloured INFO and WARN cases. Nothing is wrong with what they test. They just do not match the style the rest of the tree is meant to follow, so the fix is to reflow them the way the formatter would.

I am running the project's formatter over the affected files rather than hand-wrapping a few lines. Hand-wrapping would likely disagree with the tool on the next run and cause churn. The same pass reaches other files. The logger header's one-line Errorf/Warnf/Infof/Debugf templates and Error/Warn/Info/Debug overloads get expanded, and the Emit declaration and the FormatAt constructor get wrapped. The logger test moves "logger/log.h" into the sorted include block. The fetcher test's includes are reordered, and its long assertions are wrapped too. All of this is whitespace and ordering only.

The main risk is string literals. In this file every expected string must keep its exact bytes, including the escape sequences, the trailing padding spaces in the coloured INFO line, and the std::string(39, ' ') concatenation in the WARN case. Wrapping only moves the break between the call and the literal, or between parts of the `+` chain. In the logger test, one long expected message gets split into two adjacent literals, and the compiler joins those back into the same text. Reordering includes could in principle matter if a header relied on an earlier include. Since each test includes its own dependencies, that is probably harmless, but the build will confirm it. For verification, the existing tests should pass unchanged, and a second formatter run should report nothing to change.